The `--calc` command line treats every input of a tool as a plain number. That works for free-entry fields, but many tools also have bounded numbers, pick-one lists and checklists. For those, a script can pass a value the form could never produce, such as a count above its limit, a grade that is not in the list, or a nonsense checklist total. The calculation then runs on it silently. I want `--calc` to reject such values with a clear, distinct reason. Checklists should be given as item numbers joined by `+`, or `0` for none.

`ParseCalcCommand` takes the command line and a `ToolDef`, then fills `request.inputValues` from `key=value` pairs. Any key left out keeps the tool's default. The existing cases show this: a bare `--calc out.txt` yields 65, 170 and 1.5. Every value is read as a number and stored as is. The only failures are about the shape of the command. Nothing checks the value against what the field allows, so a bounded field or a list field takes whatever is typed.

The fix is to check each value by field kind inside the parser. Checking later, in the calculation or the output code, would let a bad request get through. A number field with a range accepts values between its bounds. With `n` bounded 1 to 10, I expect 10 to be accepted and 11 and 0.999 to be refused as out of range. Whether the bounds are inclusive still needs a look against what the form does. A choice field accepts only one of its listed values, compared as a number, so `grade=2.5` is fine and `grade=2` is not. I match choices by value rather than position because the stored input value is what the user sees in results, and it matches how plain numbers are entered.

Checklists are different. I take 1-based item numbers joined by `+` and store the sum of those items' values. With items worth 1, 2 and 4, `rf=1+3` gives 5. Asking for the sum directly would be ambiguous for general score lists, where two sets of items can share a total, and it would hide mistakes. Item numbers are also what someone would read off the form.

The edge cases I want rejected as "not a choice" are: an empty value for either kind, trailing junk like `1x`, an item number past the end (`rf=4` with three items), a repeated item, a dangling `+`, and `0` mixed with real items. A lone `0` means none checked and gives 0. Whitespace inside quotes, as in `grade=" 1 "` or `rf=" 3+2+1 "`, should be trimmed and accepted, since scripts often produce it. Out of range and not a choice should be separate result codes, so whoever reports the error can say which one it is.

Beyond the parser, the result enum gains the two new codes. Every place that turns a `CalcCommand` result into a message or exit status needs checking so the new codes get a proper message. The field descriptors must carry bounds and choice lists. I expect to build them with `Number`, `Choice` and `Checklist` helpers next to the plain brace form, which may need adding or adjusting.

In the test, the sample tool gets one field of each new kind. The case struct's defaults change from zeros to the tool's own defaults, so short accepted cases only need to state what differs. The check then loops over all six inputs and tags each failure with the field's key. The cases should pin down the sums, the trimming, each rejection reason, and that untouched fields keep their defaults.